The built-in module set is missing the control modules (Slider, List Entry, Text Entry) and the Fixed Values family: the plain one plus the bool, float, int and text variants. Patches that reference these names by type cannot rely on them as built-ins. They need to be registered and covered like the other classic modules, with the right class and flags.

This file keeps a table, kRegistrations, that pairs each module name with the class it should build (through classOf) and a flags value. It already lists converters such as "VoltsToFloat" and "Voltage To List2", but nothing for the UI controls or fixed-value modules. I am adding ug_slider, ug_combobox and ug_text_entry under "Slider", "List Entry" and "Text Entry". I am also adding ug_fixed_values and its four typed variants under their "TS:Fixed Values_*" names. This means including control_modules.h and fixed_values.h. The registry itself gains matching classicRegistration and namedRegistration entries, and the catalogue gains rows with the same names.

The flags have to agree across these places. The three controls use 0x1180, which matches the catalogue. The five fixed-value entries use 0x1100. In the registry the values are written as 0x180 and 0x100, so the extra 0x1000 bit is probably set somewhere along the path. That still needs a look before I rely on it. A test should check that each of the eight names resolves to exactly its class and its expected flags. It should pay particular attention to the typed variants, so that the bool, float, int and text modules are not swapped.